The golden board's end-of-board reveal blocks while it waits. Each `d_.Pause` step holds the thread until the whole board has been uncovered and the window has closed. The reveal should run step by step without blocking. Each covered cell should still appear in order with the same timing, followed by the closing pause.

At present, `CheckBoardEnd` returns early unless `foulCount_` equals `m_.GoldenPick`. Otherwise it walks cells 1 through `kBoardCells`. For each covered cell it clears `covered_`, calls `ShowCell`, repaints, and pauses for `kBoardRevealStep`. At the end it repaints, pauses for `kBoardEnd`, and closes the window. This only works if `Pause` blocks. The other bonus windows (cups, bottles, golden pick, hat chooser) and the bonus sequence are moving to a `Pause` that takes a continuation, so this loop has to follow.

I will split the loop into `RevealFrom(cell)`. It uncovers the next covered cell at or after `cell`, repaints, pauses, and returns. The continuation calls `RevealFrom(k + 1)`. This keeps the loop's cell order and its skipping of uncovered cells. Only once no covered cell remains does it do the final repaint and a `kBoardEnd` pause that closes the window. `CheckBoardEnd` just calls `RevealFrom(1)`. The header needs a declaration for it.

A test should pin down three things. Covered cells appear one per step, in ascending order. Cells that are already uncovered are skipped without a pause. The close happens only after the end pause, including when nothing is left covered.